When a call to the Ostrand web service fails, the debug cause and error messages can mislead or expose the password. After a redirect, the cause reports how far the whole exchange got, though the service already had the request. It does not say how far the request to the new location got. The service URL is shown as the client masked it, not as the server option is masked elsewhere. Error details can still quote the password, for example when a port cannot be parsed. Messages should say plainly that a redirect happened and never reveal the password.

Today the `failed` lambda in `OstrandWebService` builds `notes.cause` from `ProgressText(failure.progress)` and the failure's detail. It then hands the failure unchanged to `ExchangeFailure`. The progress is the exchange-wide one, so a failure at a redirect target reads as though the service may never have seen the request. The station uses that wording to decide whether a retry is harmless. The URL in the failure is the one the client redacted, and the detail is whatever the parser or socket layer wrote, which can contain a piece of the password.

The client now records, per failure, the number of redirects followed and the progress of the current hop. I want a `ProgressText` that takes the whole failure. With any redirect it says "request sent and redirected; at the new location: " followed by the hop's own progress text. Otherwise it keeps the plain wording. This holds even when the redirect leads back to the service URL, because the service had the request either way. The progress-only version stays as a helper in the anonymous namespace, still used for the reply-parse cause. The header's declaration and comment change to match.

For masking, `ExchangeContext` gains a shown URL and the password, both filled by the caller from the server option. The lambda takes the failure by value. When no redirect happened and a shown URL exists, it replaces the failure's URL, since the first request's URL is the service URL. After a redirect it keeps the client's URL, because that is a different location. If the shown URL is empty, it falls back to the client's masked URL. It always passes the detail through `http::HidePassword`, which with an empty password leaves the text as is. Doing this in the lambda covers every failure path except the reply-parse one at once, including the unparsable-URL case. That case could still use positional aggregate initialisation now that `http::Failure` has extra fields, but it fills the fields by name.

Tests should pin down the redirect wording with each hop progress. They should check that no redirect keeps the old three phrases, and that the first-request URL is replaced but a redirected one is not. They should also check that a password fragment in a parse-error detail comes out as xxxxx.